Data files are cut off at a fixed number of rows: any points past that capacity are silently dropped. Users want every row a data file holds to be loaded and played back in the correlation diagram, without points being lost.

Today every point array is filled to the fixed size kPointCapacity, and the correlation diagram's tick and slider code guard their reads against that constant. In tick, the index is checked against zero, lastIndex and kPointCapacity. In showSliderPosition, the slider position is clamped to the smaller of lastIndex and kPointCapacity - 1. Once the arrays are sized to the rows actually read, that constant goes away. Any bound still written against it would either fail to compile or test against the wrong limit.

I will ask the series itself instead, using points.holds(i), which covers both the negative index and the past-the-end index. In tick, I keep the lastIndex comparison and replace the other two checks with holds. In the slider, I return early unless holds(lastIndex) is true. That check also covers an empty series, where lastIndex starts at -1. After it, clamping to lastIndex alone is enough. PathDiagram needs the same treatment. A test should cover an empty series and a series longer than the old capacity.